The dev host's command-line header still offers a helper for finding files kept beside the running program, which has nothing to do with reading the command line. The parsing interface should only cover parsing, usage text and resolving --body values, so it stays small and focused.

Right now the header declares BesideProgramOr(name, built_path). It returns `name` in the running program's folder when that file exists there, and otherwise returns `built_path`. It never fails and can be called from any thread, and it picks the plugin used without --plugin and the page's folder. None of that is option parsing. ParseCommandLine already receives the default plugin as its `default_plugin` argument, so the caller decides the default and the parser never needs to look at the program's folder. Keeping the lookup beside UsageText, ParseCommandLine and ResolveBody makes this header seem to own file-location policy. That is why I am taking the declaration out rather than leaving it here with a clearer comment.

The definition has to go or move with it. Every caller still needs a look: each one either gets the lookup from wherever it now lives or computes the paths itself. Any tests of the helper move or are dropped. A test should still check that ParseCommandLine uses the `default_plugin` it is given when --plugin is absent. If the lookup survives somewhere else, its test should check both the beside-the-program case and the fallback to `built_path`.